Saving an edited table only works for rows that come from the archive the database was loaded from, or for copies of them. We now want to add rows that carry records the loaded archive does not hold, such as records taken from another database or given by a change list. These rows can go anywhere in the table, and they can be copied and edited like any other row. Once saved, each such record should come out byte for byte, in its place, with its edits applied.

The save path walks the table front to back while records arrive from the source archive. It writes each row as soon as its source record has come. An added row is found through `log.Of(id).source`, and the writer keeps that source record until the row's turn. A row whose record the archive never held has no source record to wait for. Left as it is, the writer would either stall on that row or pick up the wrong source. So the log needs to hold such a record itself. The writer should then skip these rows when it fills `wanted_`, and it should write them as soon as they are reached. Rows at the very end can only be written after the archive has been read, so the build step needs a call that writes those trailing rows before `Complete()` is checked. Copying a row that has its own record must carry that record over to the copy's id, so the copy starts from the same bytes.

The tests already build an edited record by hand inline. A second test would need the same thing, so I'm pulling that code into a `WithSpd` helper that reads a record, replaces only the spd bits, and writes it back out. The existing deleted-rows test gets shorter and still checks the same bytes.

The new test should cover the awkward placements. It first removes a loaded row. It then adds two records of their own, one at the front (place 0) and one at place 3 among loaded rows. Next it copies the added one, then edits spd on that copy. The expected output is the front record, the loaded rows, the added record unchanged, its copy with spd 99, and the trailing loaded rows. This checks that own records need nothing from the archive, that copies inherit the record, and that edits apply to it.